The ASI bug export sits in the annunciator code, even though it has nothing to do with lights. It writes the three airspeed bug named vars and looks up the bug-increment var ids. Meanwhile this performance-tables source still includes the old frame/ and afds/ headers that the module layout has left behind. Bring the bug export in with the other speed-reference code, and point the includes at the current sim/, base/ and platform/ headers, so the module builds cleanly under the new layout.

UpdateAsiBugVars today lives in the annunciator source beside SetSpeedbrakeAnun and UpdateMarkerLights. It pushes asi_bug1..3 to the panel as unsigned words through NV_SET, and it fills asi_bug1_incr_id..asi_bug3_incr_id via host::LookupNamedVar on the matching nv:: names. The bugs are speed references, so I'm moving the function unchanged into this file, after LookupSpeedByWeightFlapEpr. I'm keeping the uint32_t casts and the comment on them, since the panel depends on that reinterpretation. I'm not reshaping it, for example by caching the ids once at startup, because I don't want to change when the lookups happen. Callers still need a look to make sure they get the declaration from the header that now owns it, probably fmc/perf_tables.h, and the old declaration has to be dropped wherever it was.

The moved body needs NV_SET, the nv:: names and host::, so I'm adding sim/named_vars.h and platform/host_api.h. The frame/ includes become their sim/ equivalents, and int_conversion moves to base/. afds/fuel_system.h is replaced by sim/fuel_tanks.h. afds/annunciators.h goes, and frame/frame_globals.h is replaced by sim/sim_globals.h. Whether anything here still uses declarations from the dropped headers needs checking at compile time. A test should pin down that calling UpdateAsiBugVars sets the three bug vars to the unsigned form of the current values. It should also check that the three increment ids match what the host reports for those names, both before and after the move.